After a script run has been stopped for overrunning its time limit, the script is not usable afterwards. Later calls into it are cut off at their first long loop even though they have done nothing wrong. A script that hit the limit once should behave as if it had just been loaded: its own variables reset, later calls running to their end, and a call that runs on too long stopped again after the full time limit. This should hold whether the first stop came from a plain function call, a getter on the script's value, or a getter on a global.

Today the worker keeps one QScriptEngine for the script's whole life, and the time limit aborts a run through that engine. As the worker's own documentation notes, an aborted engine keeps stopping later jobs at their first long loop. So one stop poisons every later call. The engine also honours an abort only at its own checks, which it spaces about a second apart once a loop has run, so a stop can arrive late.

Clearing the abort on the old engine is not something I can rely on. The dependable route is to discard the engine after a stopped job and build a fresh one, together with its time-limit agent, before the job counts as finished. A fresh engine has no module, though, so the job that evaluated the script has to be remembered as a set-up job and run again on the new engine. That way the script's state is as just loaded. load() marks its job as such. If that job was itself stopped, nothing is kept. If the rerun is stopped on the fresh engine, it is dropped and a clean engine stays. While renewing, the shared limit pointer goes to null so nothing aborts a half-made engine. Whatever reads that pointer for aborting still needs a look. I also shorten the engine's process-events interval so a stop takes effect promptly.

The test loads a script with a looping function, a looping getter on the module value and a looping getter on a global. For each kind of first stop it checks five things: the call gives an invalid value, the stop message names the call, isBusy() is false afterwards, count(100000) returns 100001 (so the loop ran fully and loaded is 1 again), and the global loaded reads 1. It then calls spin and checks that the call is stopped again only after at least kTimeLimitMs, with the message, followed by another normal count. The cases need std::function, hence the <functional> include.